Exporting a contour lets the user pick any file as the destination, including a footage or background file that the composition itself reads. That silently destroys source material. The export should refuse such a destination and tell the user why, leaving the file untouched.

Right now the export handler in ContourCommands takes whatever path m_host->ChooseContourFile() returns and, if it is not empty, pushes the "exporting contour" operation and calls ExportContourFile straight away. Nothing compares the path against the files the composition depends on. So choosing the walk footage or a background plate as the contour file would overwrite it. The image renderer is getting the same guard, fed by a list of kept files, so the contour export should use the same check and not a separate path comparison of its own.

My plan is to build a kept_files set from FootageFiles(m_composition) and ask whether it holds the chosen path. The check goes after the empty-path return and before PushOperation, so a refusal leaves no pushed operation behind. On refusal I show kept_file_message with an exclamation icon and return. Whether holds() treats paths that differ only in letter case or form as the same file is something I still need to look at in kept_files. A test should export onto a footage path and check that the file's contents are unchanged.